Large batch imports of fixed-order client files are slow. Much of the time goes into recording the import so it can be undone later, which today means reading every new client back and fingerprinting it one row at a time. The batch import should record what it added cheaply and from what it already has in hand. It should also cope better with the memory load of very big files. Undo must still work as before, including for records written by earlier versions.

In ImportFixedOrder, ImportClientLines stores the clients and RecordImportSince then works out what was added from the baseline. It reads the clients back from the database and fingerprints each one through the SQL function. The record side now accepts an ImportedClients collection: the clients with their fingerprints, gathered as each client is written. ImportClientLines takes an optional pointer to fill, and RecordImportSince takes an optional pointer to use instead of reading back. So here I declare `added` before the try block and pass it to both calls. That placement matters for the catch path: when ImportError reports kept clients, the partial collection still holds exactly the clients stored before the failing line, and the record should use it rather than a fresh read. I leave the other, non-fixed-order paths as they are; they still read back.

Separately, runImport holds the whole file, its line views and now the entries in memory together. So before opening the session I call PrepareLargeHeap with 256 MiB, from core/largeheap.h. A test should check two things. After a full import, and after an import that fails midway, the undo removes exactly the added clients. It should also still refuse to remove, or report, clients edited since the import.